The test where an upload's blob keeps getting deleted is fragile and slow. SyncWatch decides whether a directory sync ran under the community lock by waiting two seconds for another thread to take the lock. On a loaded machine a free lock can miss that window and be counted as held. In the "deleted after every store on the lane" case the final sync really does run under the lock, so that check always waits out the full timeout. The tests should say what each case guarantees, fail only on real regressions, and not stall on purpose.

Today SyncWatch hooks blobs::directory_synced. For every sync of the watched directory it counts the sync, and then, unless that sync is held, it starts an async taker that tries to lock state.community_mutex. It waits two seconds, and if the taker has not finished it counts the sync as under the lock. The retry test expects {2, 0}, {3, 0} and {5, 1}. The last number is the last-resort store that upload_file makes while it holds the lock, after the blob has gone on every try. For that sync the taker cannot get the lock until the handler lets it go. So the test waits the whole timeout on purpose, and that wait is part of what it asserts.

I want the watch to be usable in two modes. A case can still ask that no sync ran under the lock. A case that knows its last sync is the last resort stops probing the lock altogether. I will add a lock_watched constructor flag, default true, captured by the hook, which returns just after counting when it is off. The Case struct then carries a plain sync count plus a last_resort flag. Every case asserts the pair (syncs, 0): for the last-resort case the 0 holds only because nothing is probed, not because the lock was free. I also thought about keeping {5, 1} and just shortening the timeout. That makes the false positives I am trying to remove more likely, and the wait is still spent on every run. So instead I raise the timeout to five seconds. It now only matters in cases where the lock should be free and the taker returns at once, so a longer bound costs nothing when things go right and gives a loaded machine more slack.

The cost is that the test no longer pins down that the last resort syncs under the lock. That is an implementation detail, not a guarantee. What matters is the total of five syncs and that the other cases never sync under the lock. The hold_first path still runs before the lock_watched check, so the put-back case behaves the same.

Alongside this, the comments should match the behaviour. The blob store's note on a picture's re-store under the lock should say it writes or syncs only for a blob deleted since its first store, or put back by a store still in its sync. The upload_file comment should say the lock never waits for a sync, except for the last resort. A blob-store test should pin down that a store finding a name already covered by a sync makes no further sync.